Reports need to be able to print in several columns: a page split into columns with a gap between them, and a data band that lays its rows out in a set number of columns of a given width. Today a layout cannot keep these settings. They must be saved and read back unchanged. A layout whose columns cannot fit on the page must be refused when it is loaded, with a clear message, the same way layouts whose margins eat the page are refused. Otherwise a bad layout would only fail, or print wrongly, much later.

The round-trip test builds a report in code, writes it out, reads it back and compares fields such as `landscape`, `printOnLastPage` and the master/detail fields. The validation test feeds small XML snippets and expects a Portuguese error fragment, for example "margens" when the left and right margins take more than the page. Column settings are not covered by either test. I want the page model to carry `columns` and `columnGap`, and the band model to carry `columns` and `columnWidth`. The reader and writer have to handle all four, and the reader has to check them. The preparer then lays out the cells; its per-band step between cells probably comes from these values.

In the round-trip fixture I set page columns to 2 and columnGap to 4.5, and band columns to 3 and columnWidth to 50. None of these is likely to be a default, so they only come back if they are really written and parsed. The fractional gap also checks that decimals survive. I compare columnWidth with 50.0 so that QCOMPARE sees a double on both sides.

For validation I want three failures. First, a page with columns="3" and columnWidth="70": on the default paper with its margins this probably leaves too little printable width, and the message should name the count and the page, "as 3 colunas da página P não cabem". Second, two columns with a 200 mm gap: no width is left for the columns themselves, so I only match "não cabem". Third, columns="0", which must fall outside the allowed range and report "fora do intervalo". Whatever the upper bound is, the reader should treat it the same way. The wording follows the existing messages so that the checks read alike. One thing still to verify is that the page's default paper width really makes 3 × 70 overflow; if it does not, the first case will not fail as expected.